Scanning and checksumming Pascal source is slower than it needs to be. Words are read one byte at a time. Then, for every token, the parser reads the token's text again to compute its upper-case CRC-32. For modern token forms it even runs a second, classic scan of the text. I want the scanner to read faster and to hand each token its checksum as it reads it. The token kinds, texts, lines and checksums must come out exactly as they do now, in both the classic and the modern readings, including for words that end close to the end of the text.

Today `TOp4Parser::Get` computes each token's checksum after the fact. It calls `base::UpperCrc32` on `LastTokenText()`. When `PrevToken.ModernFrom` is set, it calls `ClassicSum` instead, which builds a fresh `TOp4Scanner` over the token's text and adds up the CRCs of the classic tokens it finds. So every token's bytes get read at least twice, and modern forms such as `&Type` or `1_000` get a whole extra scan. The scanner itself walks identifiers byte by byte and matches keywords by comparing text.

My plan is to have the scanner record a checksum on `TSymbolPosition` as it reads each token. Before any token is read, that value is the CRC of the empty text. The parser then just takes `PrevToken.Sum`, and its `ClassicSum` member goes away. Kinds with one fixed spelling can use a precomputed table of sums, since their text is that spelling in some case. Words are scanned sixteen bytes at a time with SSE2. Keywords are compared as padded 64-bit pairs, with a byte-by-byte path for a word that lies too near the end of the text to load sixteen bytes. I could instead keep hashing in the parser and only speed up the CRC. But the modern forms would still need their re-scan, and the text would still be read twice, so the sum belongs where the bytes are already in hand.

The risky part is the two read paths. A keyword at the very end of the text goes through the byte path. The same keyword followed by blanks goes through the wide path. Both must give the same kind, and a one-letter change to a keyword must still give `tIdentifier` either way. So in `KeywordLookupIsExact` I check each lower-cased keyword, and each non-keyword variant, both alone and with sixteen spaces after it.

Boundaries also matter. A word of length 1 through 40 crosses every offset around the sixteen-byte step. Following each word with a brace comment, a quoted string, a line comment or a bare line end, using `\r\n`, `\n` and lone `\r`, checks that the word text stops at the right byte and that line counting survives the skips. The text should end right after the last word, so the end-of-text path runs too. I run this in both readings. Bytes at or above 0x80 count as word bytes only in the modern reading. A long UTF-8 identifier must stay one token there. In the classic reading it must split, with each high byte coming out as its own `tNoSym`.

For the sums, a test should pin the rule itself. Each token's sum equals the CRC of its text with a–z raised to A–Z, starting from 0xFFFFFFFF. I run it over a line mixing keywords, hex and character literals, a doubled quote in a string, operators, a real, a long identifier and `ResourceString`, and check the token count so nothing is silently dropped. The initial value before the first `Get` should equal the CRC of the empty text. For the modern forms, the sum of `&Type` must be the CRC of `&` plus that of `Type`, and the sum of `1_000` the CRC of `1` plus that of `_000`. That keeps what the old `ClassicSum` gave the parser.

The header needs the new field and helpers. `GetString` becomes inline so the test can read token text cheaply, and the test now includes `base/crc32.h`. Beyond the parser's `Get`, any other caller that still hashes token text itself probably needs a look, so that all of them agree with the scanner's value.